The second scroller's letters sometimes show wave distortion that does not match the current wave settings. Displaced corners are cached across calls, and the cache is keyed only on the corner position and the sideways wave phase. When something else that shapes the wave changes while the phase stays the same (the standing wave's size, or a paused scroller with zero dt), old displaced positions are reused and the letters are drawn wrongly. Every drawing call should reflect the wave state of that call, while still computing the sines only once per distinct corner.

Right now `displace` keeps a static 64-entry table local to the function. Each entry holds the raw bit patterns of x, y and `scroller2HSinPos`, plus the computed dx and dy. An entry is reused whenever those three bit patterns match. But dy also depends on `scroller2SinSize`, which is not part of the key. So if the size changes while the phase is bit-for-bit unchanged, the table returns a stale dy. That happens with a zero dt, or probably when `keepperiodic` lands on the same value. In general, anything that persists across calls is exposed to whatever inputs I forgot to key on.

Adding `scroller2SinSize` to the key would fix this one input, but it keeps the same fragile pattern. The sharing the cache is meant to exploit happens within a single call of `tekenscroller2`: neighbouring pieces of a letter, and a whole row of corners across letters. So I'll move the table to file scope and clear it with a small helper right after the per-call wave state (`scroller2HSinPos`, `scroller2offet`) is updated. After that, the key only needs the corner position, and the phase drops out of both the entry and the hash.

Since the key is now x and y alone, I'll store them as floats and compare with `!=` instead of comparing bits. Bits are still used to hash the slot through `bitsOf`. For -0.0 versus 0.0 the floats compare equal, but they hash to different slots, which is harmless. The computed result is the same either way, and at worst the value is recomputed. A NaN never matches, so it is always recomputed. Collisions still just overwrite the slot. A test should change `scroller2SinSize` between two calls with dt of 0 and check that dy follows the new size. It should also check that repeated corners within one call give the same values as computing them directly.